The release runner can check modules against golden sessions, bench them, and call a single export, but it has no way to replay one arbitrary session file on a module. To see what a shipped DLL (or Linux module) does with a particular session, a user has to go through usrhost instead of the real release binary. I want the runner to replay a given session file on any module exactly as `usrhost run --session` does, with the same dump output and the same exit statuses. Then a release module can be poked at directly, and its output compared with usrhost's.

Today main in the runner has subcommands check, bench, call and probe. check drives CheckModule over golden and hostile sessions in every host FP environment. bench parses an optional --fp-env with usrhost::ParseFpEnvironment, and call loads one DLL and invokes an export with no arguments. None of them replays a single session on a single module in the ordinary default environment, and that is what usrhost run --session offers. I add a run subcommand with a required module path and a required --session option. It loads the module through the existing load helper and hands it to a new runner::RunSessionFile. That function writes dumps to out and the first problem to err. It returns kExitOk, kExitUsage when the session can't be read or names something the module lacks, and kExitMisuse when the module misused the host. main returns that status after flushing std::cout, so the exit codes line up with hostkit's conventions.

"Default host environment" depends on whose modules this build loads: the start-up FP state of Windows differs from Linux's. So I declare an extern kModulePlatform next to LibraryImage, defined as kWindows in the PE loader and kLinux in the .usr loader. RunSessionFile uses it. The bench --fp-env parsing also now passes it to ParseFpEnvironment, so "default" means the same thing in both places. That probably means ParseFpEnvironment takes a platform argument now, and the other callers still need a look.

The session grammar should match usrhost's: set NAME=V, press NAME, cycle [K], dump, with a List settable by its choice's text. Tests should replay the same session through usrhost run --session and through the runner and get identical dumps. They should also cover a missing session file and an unknown name, each giving kExitUsage.